Some source files do not match the project's formatter output. Examples are overlong one-line helper functions and wrapped expressions laid out differently from what the formatter produces. Reformat these files so they match, so later changes carry only real edits and formatting checks pass.

In the forms string helpers, lowerChar and upperChar are single-line function bodies that wrap std::tolower and std::toupper through unsigned char casts. iequals splits its size check and its std::equal call across lines, with the lambda aligned under the call. None of this matches what the formatter produces, probably because a column-limit or short-function setting applies here. The fix is purely mechanical. The helpers get expanded bodies, and iequals gets the formatter's lambda layout. The casts, the size comparison and the per-character lowercase comparison stay as they are.

The same pass touches other files, such as the line array sort benchmark's field macro and its printf call, and those changes must also stay behaviour-neutral. I would rather run the formatter than hand-edit, so the output is exactly what a format check expects. No new tests are needed. The existing iequals, lower and upper tests should keep passing unchanged, and a format check should come back clean.